Search in the hex editor does nothing today: the find command and "find again" both hit a stub. Users need to be able to look for a string or byte sequence in the open file, choose direction and starting point, and repeat the last search without re-entering it. The cursor should land on the match, the view should scroll to it, and keyboard focus should return to the editor.

HexEditPanel::RunSearch is an empty placeholder that ignores its bool parameter, so neither search nor search-again does anything. I mean to build it around a separate search dialog. That dialog takes the content, the cursor offset and the remembered search state: the string, the hex form, the text, the direction and the start-from choice. The panel keeps that state in members so it persists between invocations. When there is no content, or the content is empty, I return early, because there is nothing to search.

For "again", if a previous search text exists, I skip ShowModal and call Run directly. I preset the return code to wxID_CANCEL, probably so that any dialog closure inside Run behaves sanely. I then treat the result as accepted. Otherwise the results are taken back only on wxID_OK. On accept I copy the state back, move m_CursorOffset to the dialog's offset, propagate the cursor, update the status, scroll the cursor into view and refresh. Focus goes back to the draw area either way. A test should check that the cursor stays put on cancel and that a repeat search reuses the stored text without a prompt.